When an uninstall fails partway, the running uninstaller's moved copy is never scheduled for deletion and stays beside the installation. It should be cleaned up whether the uninstall succeeds or fails, so a failed uninstall does not leave an orphaned executable behind.

Right now `run_uninstall` gets back an expected-style result from `remove_installation`. On error it returns straight away through `finish_mode`. The path of the moved uninstaller (`left`) exists only inside the success value, so on failure it is lost and `start_delayed_removal` never runs. The file lingers until something else removes it. Probably that is why the next install now has to clear leftover `morvane-uninstall-N.exe` files. I could try to carry `left` inside the error type, but the error is a shared type used everywhere. Instead I'll have `remove_installation` return a plain result that holds an optional failure, the version and the optional `left`. Then the delayed removal runs on both paths and stays last, after `finish_mode`.

On failure, no "uninstalled" report is sent and the exit code still comes from `finish_mode` with the error. `remove_installation` itself has to change to fill `left` even when a later step fails. I'll check that. A test should fail an uninstall after the move and check that the moved copy still goes, alongside the existing success cases.